When a message moves between two IMAP mailboxes that share a UIDVALIDITY, its file name in the destination can be the same as a message the destination already holds, because the base name carries only the validity and the UID. The moved copy then collides with that message locally, and the pending-change journal cannot tell the two apart when either is read, deleted or moved back. Moved copies should always arrive under a name that no file in the target already uses. The journal should keep them distinct from the target's own messages, and a JMAP email that is already present must not be duplicated.

Names here look like imap.<validity>.<uid> with an optional ":2," flag suffix. The journal files its markers per folder under the UID, such as Work/A/42.move or Work/B/42.seen, and a move marker's body holds the target and the base name. A move probably keeps the base name as it is. That is fine while every mailbox has its own UIDVALIDITY. Dovecot lets two mailboxes share one, though, and then imap.7.42 from Work/A lands next to Work/B's own imap.7.42. Either the file is clobbered, or the journal mixes up a flag or deletion meant for one message with the other.

I will give the moved copy a tagged name, imap.7-1.42, and go up to -2 and so on while a tag is already taken. A tag on the validity keeps the UID readable, so uid_of still returns "42" and the marker keys do not change. server_base strips the tag again when the journal has to tell the server which message it means. I prefer this to renaming the UID part or adding a suffix after the flags, because other code reads the UID by its position. The fix has two parts. arrival_name picks the name, looking in both cur and new and ignoring flags when it compares. The journal then stores the tagged name in the move marker.

Several edge cases need care. Only an exact base match counts as a collision, so imap.7.421 and imap.70.42 leave imap.7.42 free. A name that already carries a tag should lose it when the plain name is free in the new folder, and keep it when the plain name is taken. A JMAP email that is already present is the same email, not a second message, so the move is refused and arrival_name returns an empty name. Local names pass through unchanged, and so does any name when the target folder does not exist. server_base must strip only a numeric tag sitting on a numeric validity. imap.7-.42, imap.x-1.42, jmap.M-1 and local names all stay as they are.

On the journal side, the move marker in Work/A records b plus the tagged name. If Work/B's own imap.7.42 is marked seen, that must give a Work/B/42.seen marker naming imap.7.42, which I can only tell apart because the move marker names the tagged copy. Marking the tagged copy unread while it is still moving writes no marker and logs that its flag goes with it. Deleting the tagged copy turns the pending move into Work/A/42.delete carrying the tagged name. Moving it back home under imap.7.42 cancels the move, and the journal ends up empty.

Other parts have to follow. The IMAP replay has to map tagged names back to server UIDs. The JMAP and Dovecot account tests should cover moves into a mailbox with the same UIDVALIDITY, and reads that happen while a move is being replayed. Those probably need a look alongside this.

The tests should pin down each case above in one table-driven test. For every row I clear the root, create Work/B, seed the files it already holds, and check the arrival name. server_base and uid_of get a few direct checks. A second test follows a tagged copy through move, seen, delete and move-home, checking the exact markers at each step and the log line.